The terminal version of the game is hard to follow, especially with a screen reader. After every move it reprints all the fixed buttons (inventory, consume, stats, restart, instructions, web site), one per line. Two monsters of the same kind give two identical "Fight the …" choices that a listener cannot tell apart. Long lines are not wrapped to the terminal's width. Asking for instructions only gives the path to a PDF, which is useless without a desktop.

The wanted behaviour:
- After a move, the fixed buttons share one short line.
- `?` still lists every choice in full, one per line.
- Repeated labels are told apart.
- Text written to a terminal wraps cleanly.
- The instructions are printed as readable plain text, followed by where the PDF is.

Right now `listChoices` builds a "Choices:" block with one "key: label" line for every entry `choices()` returns, fixed buttons included. It prints the block only when it differs from `listed_`, unless `?` forces it. `choices()` sorts the actions by row and numbers the first eight, but it leaves their labels alone. Duplicates reach the user verbatim, so the same "Fight the …" text can appear twice under different numbers. `write` sends text straight to the descriptor and never considers the terminal's width. `openDocument` only reports where the PDF is, or that it is missing.

For the list, I will name the fixed buttons with a short word each and join them into a single line such as "i inventory, c consume". The actions keep their own lines, because they change with every move and carry the story. `?` then needs its own path, since the user asked for everything: it will call a separate `listAllChoices` that always prints every label in full. That removes the `evenIfUnchanged` argument from the callers after a move.

For duplicates, I will trim `byRow` to eight entries before counting labels. That way a label repeated only beyond the cutoff does not get a "(1)" it doesn't need. Each repeat then gets " (1)", " (2)" and so on, in row order.

Wrapping belongs only to a real terminal. A pipe or a transcript must keep the exact bytes, so I decide once in the constructor from `isatty(out)`. I will ask `TIOCGWINSZ` on each write rather than caching the width, because the window can be resized mid-game; a failed ioctl passes a width of 0 to the wrapper. The wrapper has to know where the cursor is. When stdin is a terminal, the user's Enter puts the cursor back at column zero, so `recordInput` tells the wrapper so when input was echoed. The wrapper may also hold back a partial line. I will flush it before every wait for input and once more at the end, so a prompt is never left unseen. The actual write loop moves into a `send` used by both paths. The transcript still records the unwrapped text.

For instructions, I will look for a `.txt` next to the PDF through the same `locateDocument`, and print it before the usual PDF line. That needs the build to produce and install that text file from the same source as the PDF; that part still needs wiring outside this file. The file sits wherever it is found, possibly in the working folder, so I will read at most 1 MiB in binary mode. I will replace C0 controls other than newline and tab, DEL, and the two-byte UTF-8 encodings of U+0080..U+009F with '?', so nothing in it drives the terminal. I will drop one trailing newline because `writeLine` ends the line itself. An empty or unreadable file prints nothing extra.

Tests should pin down the following:
- The short fixed line after moves.
- The full list on `?`.
- The numbered duplicate labels.
- The installed terminal game printing the installed text file followed by "Instructions: " and the PDF path.
- Wrapping, which needs the test child's stdout to be a raw pseudo-terminal of a chosen width.

The oracle's `list` and the regexes that strip front-end lines from output must learn the new short line. Also worth checking: piped output stays unwrapped, and a control byte in the text file comes out as '?'.